At small sizes, up/down counters can be too narrow for the values they allow. A two-digit-wide box showed 123 as "23". The manual counter also gives up room to its caption. Every value in a counter's range must show whole, whatever the caption, and users must not misread clipped numbers.

The general fix belongs in the counter itself. I plan to have the number box report how wide its range needs to be. I measure both limits with the font's widest digit, then add the style's spin-box and line-edit overhead, measured at a probe width. The counter then uses that as its least width. This file holds the manual counter's tests. TManualUpDownCounter puts its caption in front of the number box, so the caption's width must add to that least width and must not be taken out of the box. If it were taken out, a long caption would squeeze the digits again.

The test I am adding here builds a counter in a shown holder. It cycles through an empty caption, a one-letter caption, "Radius" and a long caption. For each, it uses a shared helper from the new support header to check that every range shows whole at the smallest width. SCOPED_TRACE names the caption that fails. The empty caption also checks that every range shows whole when the caption is hidden. Whether the manual counter's layout needs its own change is probably worth a look.